The panel can only be driven against a real serial device, so it cannot be tried without a robot attached. I want a command-line option that runs it against a virtual servo controller, shown in a window of its own. Combining that option with --port should be refused with a clear message.

Right now ParseCommandLine registers only --port alongside the toolkit options. It records whether the port was given explicitly in portChosen, rejects repeated --port, and fails on an empty device name. A comment marks where further options belong. I'm adding a boolean --simulator option there, and storing it in a new simulator field on CommandLine. main reads that field before the panel exists: it starts the virtual controller and points options.port at the controller's device path.

The simulator and a user-chosen port contradict each other. Rather than silently letting one win, I refuse the pair with "--simulator and --port cannot be used together." The check goes right after portChosen is known and before the empty-port check. That order is fine because port still falls back to the default when --port is absent. The header comment should list the new option too. The tests should cover two things. The combined arguments must be refused with that exact text. And a --simulator run must start cleanly, with no "Cannot open" on stderr.